When a coroutine written against this header is suspended, the host references it holds across an `await` are hidden from the cycle collector. That covers its own arguments and the temporaries and locals it keeps. A reference cycle that runs through a suspended coroutine is therefore never collected, and such coroutines, with everything they reach, leak.

The collector should see what a suspended frame holds, so these cycles are collected like those of ordinary Python coroutines. Separately, the library's own uses of built-ins should not change when a caller's frame `__builtins__` differs or when `builtins.<name>` is rebound later.

The promise already owns the values passing between the frame and the event loop: `yielded`, `sent_value` and `sent_error`. The coroutine's traversal can probably see those. The rest of the frame is opaque to the collector. That includes the `Args` copy the body receives, every `nb::object` local, and any temporary inside a `co_await` expression, which lives through the suspension. So a retriever that keeps `handle` or `options` in an `nb::object` across the await holds a strong reference that `tp_traverse` never reports. If that object leads back to the coroutine, the cycle stays alive.

I cannot make every `nb::object` in a frame visible; it is an ordinary value type. Banning references held across awaits would also be too restrictive. A retriever really does need its `handle` and `options` after the embedding call returns. Instead, I add a small opt-in type, `vx::Local`. When it is constructed while a frame is running, it links itself into that frame's promise through an intrusive list (`owner_`, `next_`, `prev_next_`). A friend `visit_locals` lets the traversal walk that list. Made outside a running frame, it stays a plain owned reference.

I choose the intrusive list over something like a Python list kept on the promise. It costs no allocation and no indexing, and unlinking on destruction is constant-time. Copying is deleted because a copy would share list links. Deleting the copy constructor also leaves no implicit move, so a `Local` stays at its address while it is linked. Assignment from `nb::object` swaps in the new pointer and then drops the old one.

For the arguments, I give `promise_type` a constructor taking `Args&`. A promise constructor whose parameters match the coroutine's receives the frame's own parameter copy, so the promise can keep `args` and the traversal can visit them. A default constructor remains for other frames.

Temporaries need their own handling. I add an `await_transform(nb::object&&)` overload that takes the temporary over, so the only reference is the awaited iterator, which the frame already tracks. I write down the rule as invariant 6 at the top of the header.

Callers then need adjusting. `retrieve_single` and `search_with_threshold` move their held objects into `vx::Local`. In the fulltext retriever, the built dict is renamed to `arguments` and moved into a `Local` named `kwargs`. `retrieve_batch` has an `nb::list` of coroutines that lived in the frame; it moves into a plain helper, `gather_singles`, so nothing but the awaited future survives. In the test module, `await_all` keeps its results in a `Local`, and `Release` holds only a handle to an argument, since the arguments outlive it.

On built-ins, I declare `vx::builtin(name)`. It takes the object from the interpreter's own `builtins` module once per name, so neither a frame's `__builtins__` nor a later rebinding affects it. `import` deliberately keeps going through the calling frame's `__import__`, and I spell that out in its comment.

The edge cases are a `Local` destroyed mid-list, which detach must handle from any position, and locals destroyed during frame teardown before the promise. Whether the current-frame tracking that `attach` relies on is set correctly on every resume, including across nested coroutines, still needs checking in the implementation.

Tests should pin several things down. A coroutine suspended while holding, in a `Local` or an argument, an object that refers back to the coroutine gets freed by `gc.collect()`. The same goes for a temporary awaitable. Rebinding `builtins.<name>` after first use does not change what the library calls. A custom `__import__` in a frame's built-ins is still honoured by `import`.